When the workbench starts, it does not check whether the map server (Surfer) can be reached. If it is missing, the user gets no warning, and Relief Section and Create Maps stay offered on the tool bar, in the Tools menu and in the right-click menu, even though they cannot work. If the server is present, there is no window where the maps it builds appear.

At startup, the workbench should try to connect to the server at the point where the Create Maps window is created.

If the server is missing, the user sees one OK-only warning: "Surfer is not Installed at this Computer! You Could not Use Automatic Visualization!" All three Relief Section and Create Maps entries are then disabled.

If the server is present, those entries are enabled. A hidden server window opens once a map is built.

Today `TWorkbench` is built from just the prompts and the tool-window factories. `CreateWindows` walks `kStartupOrder`. For each entry it skips any that has no factory, builds the window, stores it in `windows_` and hands it to the main form through `SetToolWindow`. Nothing in that path tries to reach the map server, so the main form never learns whether Surfer-backed commands can run.

I want the connection attempt to happen inside that loop, immediately before the `CreateMaps` entry is handled. Doing it in the constructor, or before the loop, would be simpler. But it would move the warning ahead of every window, and I want it to come after Multi Map Options is created, at the point where Create Maps appears. I also put the check ahead of the "no factory, continue" test. That way the server is probed and the commands are set correctly even when no Create Maps factory was supplied.

To make both outcomes testable, the constructor takes a `SurferFactory` as a third argument. Callers that pass only two arguments probably get a default that reaches the real engine. A test can pass something like `MapEngineFactory(true)`, which probably makes the connection fail. `ConnectMapServer` hands `surfer_`, the factory and the prompts to `ConnectSurfer`, along with a callback that calls `SetSurferAvailable(false)` on the main form. If the connection fails, I return early, which leaves the server window null. If it succeeds, I call `SetSurferAvailable(true)`. Then, only if the application behind `surfer_` really is a `MapEngineSurfer`, I build a `map::ServerWindow` over its engine and keep it in a `unique_ptr` member. Any other application type leaves the server window null rather than pretending one exists.

One edge case is deliberately left alone. The Process Options window would normally also hide its "SurfOpt" and "SurfPage" pages when there is no server, but it does not exist yet at this point. I note that in a comment instead of reaching for a window that isn't there.

Elsewhere, the header needs the new constructor parameter, a `Surfer()` accessor, a `ServerWindow()` accessor and the new member. The destruction order of the server window relative to the main and tool windows still needs a look. The main form's `SetSurferAvailable` must enable or disable the Relief Section and Create Maps tool buttons. It must also control whether those actions are present and enabled in `Menu_Tools` and in the popup menu. The test finds them by the object names `Action_…`, `ToolButton_…` and `Menu_Tools`, and reaches the right-click menu through `PopupMenu()`, so those names and that accessor have to exist.

The tests use factories for Multi Map Options, Relief Section and Create Maps that record how many messages had been shown when each window was made.

In the failing case they should pin down these points:
- the recorded counts are 0, 1, 1;
- exactly one message appears, with type Warning, an OK button only, and the exact text;
- all six command states are false;
- `SurferAvailable` is false;
- `ServerWindow()` is null.

In the working case they should pin down these points:
- no messages are shown;
- all six states are true;
- the server window exists and is not visible at first.

The working case then runs an end-to-end check. It writes a small XYZ `.dat` file to a scratch directory and grids it through the workbench's `Surfer()`. It then creates a map document from the resulting `.grd`, and expects the window to become visible with one tab. The window is closed at the end of the test.